When a song is recorded with plugins that ring on after the end, such as echoes, the recording keeps its tail running until the ten-second maximum. The signal decays toward zero but never gets exactly there. Recording should stop once the tail is effectively silent.

Today, once the song has ended and `tailLeft` is set, `playBlocks` treats a block as silent only if every value is exactly zero. Then `valid` drops to 0. Echo and delay plugins decay by repeated arithmetic shifts, so their output settles at small nonzero values instead of reaching zero. The all-zero test therefore never passes, and the tail runs until `kMaxTailSeconds`, leaving seconds of inaudible noise on the end of the file. I'll widen the predicate to accept values within a small symmetric band, from -kTailSilence to kTailSilence. I'll set kTailSilence to 4 and declare it beside `kMaxTailSeconds`, since it belongs with the tail policy. That level is roughly -78 dBFS against 16-bit full scale, far below audibility. I'm keeping a fixed absolute threshold rather than one relative to the song's peak, because the goal is only to catch residue near zero.

Edge cases: a fully silent block still counts as silent, and the comparison is inclusive at both ends. The later min against `*tailLeft` is unchanged, so the hard ten-second cap still applies. A genuinely quiet but intentional tail at a few LSBs would now be cut off, and I think that is acceptable. The plugin edit test that compares block peaks should use a constant-level sample, so its blocks are clearly loud and nothing depends on borderline values. A test should check that a decaying echo ends the recording well before the cap, and that values just above the threshold keep the tail going.